The grid sources have inconsistent formatting. Some function signatures are wrapped early, and some one-line if/else statements share a line with their bodies. The grid code should follow the project's formatter settings uniformly, so that later diffs stay small and reviewers are not distracted by layout churn. Behaviour must not change.

In this file there are two inconsistencies. The parameter lists of TOrbStringGrid::PaintStripFrame and PaintCellBackground are wrapped well before the line limit that other lines in the code base already use. The same early wrapping shows up across the related grid files. Those files also put if/else bodies on the same line as the condition, and they squeeze some multi-statement virtual stubs onto one line. I will reflow everything to match the longer column limit. PaintStripFrame then fits on one line. PaintCellBackground breaks after ACol, with ARow aligned under the opening parenthesis.

This is purely mechanical, so I'll run the formatter over the whole grid set rather than hand-editing. Hand edits would drift again. No logic, names or signatures change, so callers and overrides stay untouched. One odd spot needs a look afterwards: the OnMouseWheelDown declaration loses the spaces in rtl::TObject*Sender and bool&Handled. That is harmless to the compiler but worth checking. Verification is a clean build and the existing grid tests passing unchanged. No new test is needed.